Several source files in the bill-input screens and the account-set selector have drifted from the project's formatting style. Lines run past the column limit, and short `default:` and `case` bodies are split over several lines in one place and kept on one line elsewhere. Initializer lists of column titles are not aligned. Please bring these files back in line with the formatter's rules so that later diffs show only real changes. Behaviour, strings and layout must stay exactly as they are.

In this file the code already works. The problems are all about layout. The `TextGridFull` message constant is one long line. So are the yellow style sheet passed to `pnlSn->setStyleSheet` and the `AskYesNo` call in `reject()` that warns about unsaved lines. All three run past the column limit the formatter enforces. In `onEnter`, the `default:` label puts its `break` on a separate line, which differs from the short-case style used elsewhere. The sibling bill forms and the account-set selector show the same drift: long `GetBillCode` and `setStyleSheet` calls, unaligned `titles` lists in `InitGrid`, and a `case` in `DeleteAccountSet` spread over three lines.

I am rewrapping by the formatter's rules rather than editing by hand. The long style-sheet call breaks after the opening parenthesis, and the constant after the `=`. Continuation arguments line up under the first argument, as `CaptionQuestion` does in `reject()`. Short case bodies collapse onto one line. Column-title lists are aligned into columns. Running the formatter over all affected files at once keeps the result consistent. Fixing only this file would leave the sibling forms different from it.

Nothing semantic may move. The Chinese strings, the style-sheet text, the `hasUnsavedLines()` condition and the switch fall-through must stay exactly as they are. Adjacent string literals that get rewrapped still concatenate to the same text. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.